Setup's messages to the user can't be translated as they stand. Errors, questions and status lines are glued together from English fragments around paths, names and system reasons. A translator would only ever see pieces like "it", ": " or a shared trailing sentence, with no control over word order. Every user-facing sentence should be translatable as a whole, with its variable parts placed wherever the language needs them. English output must read exactly as it does now. The run's log header should also record which language was shown, so a log sent in for support can be read in context.

Today most messages in the install path are built by concatenating literals with values. `MakeInstallDir` prepends "Couldn't create <path>: " to whatever `BrokenLink` returns. `BrokenLink` in turn starts its sentence with either the word "it" or the offending link's path, and then appends fixed English. `CheckWritable`, `AskAboutImage` and an unexpected-error fallback in `Install` do the same, while the "Finishing" status is a bare English literal. In the move/delete helpers, a shared `kHeld` suffix gets bolted onto two different sentences. None of this can go through a translation catalogue, because no single string is a complete sentence.

The fix I want is one template per sentence, with positional placeholders filled in afterwards. Strings that have no values go through a plain lookup. Strings that have values go through a formatting call that looks up the template and then substitutes the arguments. I could wrap each fragment in the lookup and keep concatenating, which is the path the current code nudges towards. I'm rejecting it: a translation of "Couldn't create " can't move the path to the end of the sentence, and "it" would need its own entry with no grammatical context at all. So `BrokenLink` stops returning a fragment and returns the whole "Couldn't create {}: …" message. The caller then just passes it to `Fail`.

The self-or-other choice in `BrokenLink` becomes two separate templates rather than "it" passed in as an argument. That way each language can phrase "it is a loop" and "X is a loop" however it likes. The loop case and the missing-target case each get this pair. For the same reason, `kHeld` goes away and its sentence is written out in full inside both the move and the delete templates. Some duplication is the price of giving translators whole sentences.

Some values stay untranslated. `why.message()` is whatever the system library gives back, and it is passed in as an argument. The fallback "the system refused it", though, is our own text and gets a lookup. Paths and tool names are arguments too. One thing needs a look: whether the substitution re-scans its inserted arguments. A folder path that happens to contain "{}" must come out literally and not swallow a later argument. Plain `Log` lines such as "<tool>: unpacking" are for the log, not the user, and I'm leaving them in English. The log header gets the language shown, both its English name and its code, so anyone reading the log knows what the user actually saw.

Every other file that raises user-facing text needs the same treatment. That covers the unpack and download failures, the free-space messages with their optional size, `Start` and `BlockedText` in the process runner, `CheckInTheWay` and `Clone`, and the "the source code" label passed to `MoveOrFail`. Each template also needs an entry in the catalogue. The download free-space message currently appends the size only when one is known, so it becomes two templates chosen by `answer.size`.

Tests should pin down that, with English selected, every rewritten message is byte-for-byte the old text. That includes both branches of each `BrokenLink` case and the not-a-directory fallback in `MakeInstallDir`. They should check that the header names the current language and code. They should also check that a path containing braces survives substitution unchanged.